The skin-pane and iso-pane tests each carry their own copy of a small counting helper. One copy lives in the shared skin test header and an identical one sits in the iso test file. It only wraps the standard count algorithm over a vector. Two hand-written copies of something the standard library already provides is needless upkeep, and the copies could drift apart. Every counting assertion in these tests should use the standard facility directly, with no local helper, and every test should check exactly what it checks today.

Today the tests in this file count matching elements through `Count(vector, value)`. That is a template defined in the shared skin test header as `long Count(const std::vector<T>& v, T value)` and implemented with `std::count(v.begin(), v.end(), value)`. The iso tests define the same template again in their own anonymous namespace. The helper adds nothing beyond the standard call: it fixes the container to `std::vector` and forces the value to have exactly the element type. `std::ranges::count` takes the whole range in one argument, so it reads just as compactly as the helper. I will delete both copies and call the standard algorithm at each site.

The one real behavioural difference is type deduction. `Count` needed `T` to deduce identically from the vector and the value, which is why the call sites pass `uint8_t{9}`, `uint8_t{250}`, `uint16_t{0xFFFF}` and the typed `NoTexel`/`NoPick` constants. `std::ranges::count` compares with `==` and accepts a value of another type. I will keep the explicit typed literals anyway. They document which buffer element is meant, and they avoid a quiet integer promotion if someone later writes a plain literal against a `uint8_t` buffer. The return type also moves from `long` to the range's difference type. Comparing that with the `int` expressions in the assertions (1024, `200 * 200 - 61 * 45`, 80000, and the like) stays signed against signed, so `EXPECT_EQ` and `EXPECT_GT` should not warn. The sum of two counts in the no-skin test and the subtraction `200 * 200 - count` in the iso near-plane test still work on signed values.

I also need to check that the project already builds these tests as C++20 and that `<algorithm>` reaches every file that now calls `std::ranges::count`. The shared header probably includes it already, since `std::count` compiled there, but the iso test file may have picked it up indirectly. If the include came only through the header's helper, it has to be added explicitly. The interaction tests count `app->CurrentSkin->Pixels` through the same helper, so they switch too. Once the header copy is gone, any remaining caller elsewhere would fail to compile, so a full build of the test targets is the check that nothing still uses it.

I will not leave a thin wrapper under a new name in the shared header. That would keep the duplication problem in a different form, and a second copy would still be needed for the iso tests, which do not include the skin header.

The longer names push a few assertions past the formatter's column limit. Those get re-wrapped, for example the rounded-up-columns check in the sizing test and the combined background-plus-NoTexel count. The trailing comment on the sizing check moves along with its argument, and the reflowed assertion keeps its original meaning.

No new test is needed. The existing assertions pin the behaviour: the 1024 untouched pixels before the first size, no `NoTexel` picks after a resize, the 16 recoloured texels, the mapping-mode overlay counts, and the 64-pixel overlay row. Each must still pass with the same expected numbers. If any count shifted, that would point to a type mismatch at the call site rather than a change in rendering, so the typed literals are what I will check most carefully.